Clock-drift measurement goes wrong when frames are lost before they reach the analysis, for example when a camera driver skips frames or a busy computer's queue drops them. Each sample's position in the series stands for its time in the least squares fit, so every missing frame shifts all later samples earlier and the reported drift comes out wrong. The measurement should keep every sample at its true place in time even when frames go missing, and report the same drift it would without losses. A test should prove this for UYVY frames, both with and without losses.

Today DriftMeasurement::Step takes whatever frame arrives. Once the probe frames are through, it writes the reading into d.samples[d.sampleCount] and increments sampleCount. The fit, as I read the header, treats a sample's index as its time. That only holds if every camera frame arrives. A queue in front of the "VELA Transform Filter Video" element that drops under load, or a driver that skips a frame, closes the gap. Every later sample then sits one frame earlier than it should, and the slope the fit reports is off. Nothing in the analysis path can see this, because Transform receives only src, dst and len.

The information is already on the buffers. The camera's sequence number travels as GST_BUFFER_OFFSET through the queues, so the element's TransformFrame can pass it down. FramePipeline::Transform gains a frameNumber parameter and forwards it to Step. For callers that have no number, a sentinel kNoFrameNumber serves as the default, so existing callers keep compiling and behave as before. I considered filling gaps by looking at buffer timestamps instead. Frame numbers are exact, though, and timestamps would need rounding against a frame rate the measurement only knows approximately.

Inside the measurement I remember the number I expect next. When a frame carries a higher number, I first record the missing ones as samples with valid = 0 and then take the real reading at its proper index. These fill-ins must not touch failedOcrCount, because they were never read, so the "There were 0 frames that failed OCR" line stays honest. The progress message has to fire for fill-ins too, so I move the sampleCount increment and its report into a small CountSample helper shared by both paths.

Edge cases need care. A number lower than expected, or a jump larger than ten seconds' worth of frames (framesPerSecond times 10), is more likely a restarted or rewound sequence than a loss. I only resynchronise there and do not fill, because otherwise a bogus jump could flood the record with empty samples. Fill-ins stop at totalSamples so I never write past the array. The sentinel means "unknown" and leaves the state alone. Gap tracking starts only after probing, since no samples exist before then; the first frame after probing just sets the expectation. Reset must clear the remembered number, so a new measurement does not compare against the last run's sequence.

The header change needs the optional include and the sentinel constant. Frames that genuinely lack a valid offset fall back to today's behaviour. The simulator source needs a way to drop frames, which I expose as a "drop-every" property. It probably still needs a check that it keeps the offsets of the frames it does deliver.

The existing UYVY drift test becomes a loop over dropEvery values of 0 and 5 under SCOPED_TRACE. Each pass builds its own clock, pipeline and graph. The simulator is not live, with drift 2.0, and driftMinutes is 3. The test waits up to 120 seconds for MeasurementFinished, then stops. Because the local graph dies at the end of each iteration, the recording has to be pointed back to m_graph before the next pass. Each pass should assert that the fit reads within 0.05 of 2.0 and that zero frames failed OCR. With every fifth frame dropped, the old code would distort the slope. The zero-failure check pins down that lost frames are recorded as unread places rather than counted as OCR failures.